The JSON-LD reader that fills LinkedData's published date and author misses values depending on where they sit in the document. When a long run of other values comes first, for example thousands of "mentions" entries, or when a sibling value is nested many levels deep, the date or author that follows is not picked up. Real article pages do contain markup like this. Each value should be read wherever it stands, and the existing rules for which object's date and author win should still apply.

ReadLinkedData currently reads the page's JSON-LD into LinkedData, and earlier tests already cover the forms a date or author can take. What probably goes wrong is how the walk over the document is bounded. Either it stops after some budget of values, or it abandons the document when nesting gets deep, so that a "datePublished" placed after a huge "mentions" array, or after a sibling nested a hundred arrays deep, is never reached. I still need to check which guard is responsible. The fix should keep the traversal going past long or deep subtrees without giving up on keys that come later. Raising a constant would only move the cliff. If there is recursion with a depth cap, the deep subtree should be skipped, not treated as the end of the input.

Whatever I rework has to keep the selection rules exactly as they are. In a @graph, a later Article's date takes precedence over a WebPage's, but the author stays P, probably because an Organization author does not count. A non-string datePublished has to be passed over. A nested hasPart Article's date of 2023-11-18 wins over the outer 2001-01-01. A Review's author and date must not leak into the article. Author arrays should collect the plain strings and named objects, giving "A, B", and skip nested arrays such as ["X"].

The test should build the 20000-entry mentions case and the 100-deep nesting case, and put these precedence cases beside them, so that any change to the traversal that shifts which value wins fails loudly. Each case should check both published and author, with a truncated copy of the input in the failure message.